The mafragh end-to-end test for the trait-subset search (letter K) checks each criterion's value for the whole trait set only against statistics computed independently in R. It never compares them with what letter H prints for the same survey. If K and H disagree in the same setting, or drift apart later, nothing catches it, even though users expect the two letters to report the same correlations. The test should also run H with matching settings and require that K's whole-set values for the type-based and divergence criteria equal the ones in H's report.

Today the test copies the mafragh example files and imports them through the README answers. It runs V, then K with criterion 10, then the other criteria through the typed helper, and exits. It then reads each ChRank result file and compares the size-6 (whole set) value with the matching entry in mafragh_expected_H.txt, using ExpectFiveDigits. That file comes from expected.R. So the only reference is the R computation. The program's own functional analysis under letter H is never run, and a mismatch between K and H would go unnoticed.

I add H to the same script, placed after V and before the first K. Its answers need to mirror the K settings. The typed K runs use the species as types (each OTU its own), fuzzy, Mantel, Euclidean distance, all traits, and W scaled to unit totals. The sequence I plan for H is "H\ny\n1\n999\n0\n2\n1\n1\n6\n1\ny\nn\n\n". I still need to check it against H's prompt order, because a single shifted answer would misalign every later K prompt. The 999 is presumably a permutation count. A comment in the script should name the shared setting, so the pairing with K stays clear.

H writes its report to mafraghPrinda.txt. I already have an Expected(text, label) helper that pulls the number after a label. Given -999.0, it seems to return that as a sentinel when the label is missing. I'll assert that each label is found before comparing, so a wording change in H fails with a clear message rather than a bogus numeric mismatch. The criteria to compare are TCAP, TDAP_TCAP, TDAP, AlphaDivergence and BetaDivergence. Each needs its file suffix, the prefix of the line that ranks the criterion value and its subset, and H's label. The divergence files use the "groups" form of the prefix.

H's labels are long and overlap each other. For alpha divergence I match the tail "and Rao entropy): r(RE)=\t" rather than guess the full line. The TDAP label "TDAP: r(XE.T)=\t" has to differ from "Both TCAP and Divergence (TDAP): r(XE)=\t". It does, since r(XE.T) and r(XE) differ after the colon. Expected presumably takes the first occurrence, so I need to confirm that no earlier line in the report contains the TDAP label as a substring. A table of structs walked in a loop keeps this compact and avoids five near-identical blocks.

Five-digit agreement is the right tolerance. Both programs print rounded values, and ExpectFiveDigits already encodes that comparison. The phylogenetic criteria have no H counterpart in this setting, so they keep their existing check that the subset of 6 is the whole trait set. I rename the test so its name says it checks agreement with both letter H and the independent statistics. I also reword the header comment, which now says the whole-set values are the statistics that H prints and those in the R file.

The test must pin down three things. H runs successfully in the same session without disturbing the later K prompts, which the status-0 assertion and the unchanged existing checks cover. Every H label is present. Every whole-set K value matches H to five digits. If the H answers turn out wrong, the later K outputs will shift, and the existing R comparisons will flag it too. That is a useful cross-check on the script.